On a big scene, leaving the pointer over a UI square whose script has a hover hook makes the editor treat the whole scene as possibly changed on every idle step, because any script run counts as an unknown change. The unsaved marker then re-examines everything. Only the objects a script actually uses, and the target of an edit still in progress, should be reported as possibly changed, so idle editing stays cheap.

Today TakeSceneChanges compares Lua::gEngineCalls with mScriptCallsSeen and sets unnamed whenever any call into Lua happened since the last take. A hover hook runs at every step, so every take reports unnamed, and the marker falls back to the full scene. The counter is too coarse: it says that a script ran, not what it touched. The object and component lifetimes in the bindings already confirm every use of an object, a component or a member, so I note the object id there through ReachedObjects and have TakeSceneChanges hand back the ids it took in a new reached field. Then I drop gEngineCalls, its increments in RunSection and the call path, and mScriptCallsSeen. Objects that scripts make or remove are still caught by StructureVersion, which sets unnamed.

Removing the blanket flag exposes open edits. A drag changes its value at every step before any command exists, so each take has to name sEditCommand's objects. And when ClosePendingEdit finds the command unchanged, the marker or a save may have seen an intermediate value, so those objects must still be named. A target outside the scene's objects names nothing. Whatever consumes SceneChanges probably still needs to learn to check the reached ids. A test should show that a hover hook writing a position marks the scene unsaved, that a drag returning to its start clears the mark, and the benchmark should gain a hovered idle case.